Conversions from catalogue inputs drop the carried per-record fields, such as id or magnitude, in CSV and JSON Lines output. Those writers should include these fields and should know which ones a source actually has. For meca inputs, the id and magnitude should always count as present, even when the column layout does not list them.

Right now TRunReader exposes only ReadRun and Layout. A writer can learn about the source only through column names, so it cannot tell which carried kinds each record holds. Meca input is the odd one out: its title serves as the id and its magnitude is always there, but neither necessarily appears as a layout column. So deriving "what is carried" from the layout alone is wrong for meca. I'll add a virtual Carries() on TRunReader whose default reports, for each k below kCarriedKinds, whether layout.Has(kFirstCarried + k). That keeps every existing reader correct without edits. The meca inputs then need their own subclass that overrides Carries() to force kId and kMag on.

Subclassing TRunReaderOf means dropping its final and making reader_ protected. The record source should cache Carries() next to Layout() after each ReadRun and pass it on in TWriterSource, where the CSV and JSONL writers build their column lists from it. A test should check that meca output has id and mag columns, and that other formats list only their layout's kinds.